The slide show wizard's test restates the whole generated page character for character. Any harmless change to spacing or layout breaks it. Yet it never checks that the page works: that it opens on the first picture and caption, and that pressing Advance steps through the slides in order and wraps back to the first. I want the test to check what a visitor actually sees, with only a light check of the page's outer frame. It should still pin that sources and captions go into the page exactly as typed, quotes included.

Today the slideShow test builds its expected output with slideShowPage. That helper rebuilds the entire document: doctype, head, table, form, script. It takes the first source and caption, the literal text of the two array initialisers and the last index, and the test compares slideShowMarkup's output to that string exactly. The only behaviour it really captures is the number in "if(CurrentSlide == N)". Whether the counters reset and advance so the slides cycle correctly is never checked, only that the text matches. So the test is brittle about layout and says little about behaviour.

I want to run the page's script and watch it. The script sits between the "// <![CDATA[" and "// ]]>" markers, so I can cut that span out and evaluate it in a QJSEngine. Beforehand I define a stub `document` with a `PicShow` object holding `src`, and a `Captioner` with `innerText`, since those are the only page objects AdvanceSlide touches. Then I call AdvanceSlide a given number of times. After each call I read `src` and `innerText`, joined by a space. I considered a real browser engine, but that is a heavy dependency for a unit test. The script is plain enough for QJSEngine. The test build will probably need the Qml module linked, which still needs a look.

If a marker is missing, or evaluation returns an error, the helper returns a single "script not run: " entry with the error text. The list comparison then fails and shows why, rather than quietly producing empty strings.

The opening state is not produced by the script; it is the markup. For that I check that the page contains the img tag named PicShow with the first source, and the Captioner cell with the first caption. I also keep a light check on the frame: the page starts with Transitional, NL, HtmlTag, NL and ends with "</body>\r\n</html>". That way the surrounding structure isn't left entirely unchecked.

The old "three slides, quotes unescaped" row cannot survive as a behaviour row. A source like q".gif written unescaped into a JavaScript string literal leaves the script unable to load, so there is nothing to advance. I don't want the test to endorse or change that output here. So I split it off into its own test that checks the two array lines still hold the text exactly as typed. Note the space before the parenthesis in "new Array (" for Slides and none for Captions. The behaviour rows then use quote-free input. The three-slide row keeps an ampersand and a `<b>` tag in captions, since those pass through into JS strings unchanged. It also gives the third slide an empty caption, which shows as "c.bmp " with a trailing space.

The tests should pin this down. With two slides, three presses give b.jpg, a.gif, b.jpg, which proves the wrap. With three slides, four presses give b.png, c.bmp, x y.gif, b.png, which covers the middle step, an empty caption and the wrap. The new data columns are `first` for the opening fragments and `advanced` for the per-press results. slideShowPage goes away, and slidesShown replaces it.